Today the capture source can only be chosen with a command-line device argument, and that choice is forgotten between runs. Users want to pick the input from the Option menu and have that choice remembered in the settings file, so the app reopens the same source next time.

At present IniSaveProps1AfterLoad and AfterSave handle the fourteen original entries in the "Init" section, and nothing about the input source. The form now holds an input_ choice, which the menu and the --device override feed. Its persisted value has to be read back at load and written at save. I am putting it in a separate "Tamsel" section, not in "Init", so the original entries keep their layout. I also write it only when it differs from what was loaded, which follows how BoundaryLevel is written only conditionally. That way a user who never touches the menu gets no new key.

I set both stored and loaded from the read value. The check at save can then tell a real change apart from an untouched value. The command-line device probably lives in input_.device and should not overwrite stored. That still needs a look in the choice logic. A test should pin two things: a default run leaves the file without a Tamsel section, and a chosen input survives a save and load round trip.